The computation parameters live in one flat structure that mixes everything: numeric grid and scan settings, layer and material values, cavity, Bragg, output and model options. Any code that needs only a few values depends on all of them, and it is hard to tell which part of the configuration a field belongs to. The parameters should be grouped by the part of the physics or computation they describe, and every reader, including the bounds checks, should reach values through their group. The accepted ranges, refusal messages and computed estimates must stay exactly as they are today.

The bounds-checking code takes a `parametres_calcul` and reads flat fields from it. `points_spectre` uses `debut_E` and `fin_E`. `verifier_grilles` uses `deltaE`, and `estimer_memoire` uses `deltaE`, `Nk` and `Nky`. `verifier_plan` also uses `variation_en_ky`, `verifier_serie` uses `Ninj`, and `verifier_bornes` checks `largeur_puits`, `largeur_barriere`, `T`, `Ninj`, the photon energy range, the current range and `nb_fils` one after another. With the parameter structure now split into nested groups, none of these names exist at the top level, so the file no longer compiles until each access goes through the right group.

The mapping follows how the groups are split. The scan and grid settings go under `calcul`: `deltaE`, `Nk`, `Nky`, `variation_en_ky`, `Ninj`, `debut_E`, `fin_E`, `debut_courant`, `fin_courant` and `nb_fils`. The well and barrier widths go under `couches`. The temperature also goes under `couches`, even though the user writes it in the `[constantes]` section of the configuration. So the grouping is not strictly by file section, and I must not map fields by section name alone. The error strings here keep naming the key and its section, "temperature" under "constantes", because that is what the user types. Only the C++ access path changes.

I could bind local references at the top of each function, such as `const auto& c = p.calcul`, or pass the numeric group alone to the helpers that only need it. Narrowing the signatures is tempting because `verifier_grilles`, `verifier_plan` and `points_spectre` read only numeric fields. But `verifier_bornes` needs both `calcul` and `couches`, and the callers currently pass the whole structure. Changing signatures would spread the work into other files for no gain in this step. Writing `p.calcul.x` in full keeps every function's interface as it is and makes each access self-describing. It is verbose, but the change stays mechanical and easy to review.

Behaviour must not change. Every comparison stays as it is: `!(n <= bornes::points_grille_max)` rejecting NaN, the `Nky > 1` guard, `a.Vv > 0` choosing whether the dispersion grid counts, and `nombre_passes > 1` for the series density. The `%d` and `%g` arguments must keep the same order and types. For example, the Nk refusal passes `Nk` and then `variation_en_ky` as ints, and the memory message passes `deltaE`, `Nk` and `variation_en_ky` in that order. A slip that swapped a field while rewriting a long printf argument list would compile silently and only show up in a message, so I need to check those lines carefully. `points_spectre` must still return 0 when `fin_E < debut_E`.

Other code has to follow the same renaming. The bounds test's table of cases sets fields through lambdas, and the parameter-reading tests check `T`, `Nky` and `gamma3_y`; both need the nested paths. The key table that reads the configuration probably now writes into the groups through member pointers. The rest of the computation code still needs a look wherever it reads a flat field.

The tests should pin down that each bound still accepts its extreme value and refuses just beyond it, with the same refusal text. Examples are `Nk` at 100000 against 100001, the `Nk <= 3161 avec ky` hint, and the `deltaE >= 2.27067e-05 meV` suggestion. The reading tests should confirm that a temperature of 293.15 still lands as its single-precision value in the layer group and defaults to 300.